The size of Visual FoxPro's database-container backlink, which sits behind the field descriptors' terminator, lives only as a private constant inside one source file. The header layout file should describe this region too, so every part of the code agrees on where the header's parts lie.

Right now the header layout file covers the fixed header, the field descriptors and dBase 7's field properties. It says nothing about the zero-padded container path that Visual FoxPro tables carry behind the descriptors' terminator. kBacklinkSize = 263 is defined in an anonymous namespace in another file, next to kLockInfoSize and kMaxFieldCount. That hides a fact about the on-disk layout inside one implementation file. Anything else that needs to find the header's end or size a FoxPro header would have to repeat the number.

I'll move the constant into the layout header, keep it as std::int32_t so the current callers see no type change, and drop the local copy so there is only one definition. I'll also widen the opening comment to name the backlink as the other thing that can follow the descriptors. Because the local name goes away, the file that used it must now include the layout header, which I still need to check. Behaviour should not change. A test opening or writing a Visual FoxPro table should still find the header end at the same offset as before.